Saving a shared ledger deletes the holder's rows before copying the new ones in. While that happens, the table briefly holds no ledger for that holder, and the old rows and the new rows are handled on the same key. Each save should write the new version's rows alongside the old ones and only then drop the old ones, so the two sets never clash.

Today the ledger_rows table is keyed by (holder_id, row_number). writeLedger first runs a DELETE of every row for the holder, then COPYs the sheet in, then bumps holders.ledger_version. readLedger selects all rows for the holder. I want each row to carry the version it belongs to. The primary key becomes (holder_id, ledger_version, row_number). The new rows are copied in under the current version plus one, and only afterwards are rows from any other version deleted. Readers filter by the version that ledgerState reported, so a reader always sees one whole version.

This is a schema change, so the CREATE TABLE gains a non-null ledger_version column. Any existing migration path probably needs a look, because old rows have no value for that column. A second approach is to keep the old key and delete first. That is the behaviour I am moving away from.

To make the version available, writeLedger and readLedger now take the LedgerState, readLedger instead of a row count. The copy-out side that replaces a ledger now has to call ledgerState with the lock for saving before it writes. LedgerCopy::write has to emit the version column, placed after holder_id.

Tests should check three things. After several saves, only the latest version's rows remain. A load returns exactly those rows. A ledger whose row numbers overlap the previous save's row numbers writes without a key conflict.